Our API calls can hang far longer than intended. The only limit they set counts silence, so a server that trickles a byte now and then keeps a call alive indefinitely. Nothing bounds how large a reply may grow in memory either, so one oversized answer could take as much as it likes. API requests should be able to demand that the whole reply arrive within a set time. They should also be able to refuse a reply body above a set size, failing with a kind of error callers can tell apart. Long downloads should keep today's behaviour.

Today HttpRequest carries `timeout`, which counts seconds with no byte moving, and a `totalTimeout` field. The field has no chainable setter, and the only test touching it assigns it by hand. HttpError stops at File, so an over-long body has no kind of its own. Nothing limits what a non-download request keeps in memory. The service layer sets only `setTimeout(kTimeout)`, so a trickling server holds an API call for as long as it keeps sending.

I want the service requests to use a total deadline and a body cap. On the request I add `setTotalTimeout` and a `maxBodyBytes` field with `setMaxBodyBytes`, where 0 means no cap. I add `TooLarge` to HttpError so callers can tell a refused body apart from a broken Transfer. A total-limit failure stays `Timeout`, with the comment widened to say so. The implementation file then needs a start time and a flag marking that the time-out came from the total limit, so the error text can say the whole reply did not arrive in time. Downloads write to their file, so they ignore the cap and keep only the silence rule. The comments say this.

The percent-encoding declarations leave this header for their own encoding header. `AbstractService::escapeIllegal` can then reuse `os::percentEncode` with a whole-URL mode instead of its own hex loop. I include that header here so callers that assemble URLs from this header keep compiling. The `url` comment now names `os::percentEncode`. Every other user of `percentDecode` still needs a look to confirm it picks up the new header.

The edge cases are both ways a body can arrive. A reply with a declared size could be refused early. A chunked reply only crosses the cap partway through, and then none of it may be kept. Zero must stay "no limit" for both settings. The tests should show that a trickling reply, never silent for long, fails with `Timeout` and an error text mentioning the whole reply, well before the trickle ends. That should hold through both the async path and `perform`, and the same reply should succeed under a generous total limit. The old silence test should keep passing on its own. The cap should refuse both a sized and a chunked reply that runs past it.